On a desktop with a real window manager, the first titled window an app shows is placed as if it had no title bar or borders. Nothing has been framed yet, so no decoration is known. A window sized to the screen's visible area therefore stands past the screen's bottom and, on a doubled display, at the wrong offset. It then jumps once the window manager frames it. A strip that reserves screen space as the app starts can also leave that window under it, with its title bar out of reach. The first window should appear where it will stay, and a later work-area change should move it back into reach.

Today `Window::decoration()` returns the decoration this window learned, or else the one the application already knows from an earlier framed window, or else empty insets. For the very first window there is nothing learned and nothing known, so `constrainFrameRect` fits it to the visible frame with no room for a title bar. `SdlWindow::moveContentTo` then asks SDL to put the window at the content's place. A window manager puts the frame itself at the requested spot, so the title bar lands lower than intended and the content runs off the bottom. When `_NET_FRAME_EXTENTS` arrives, the window moves to correct itself, and that is the visible jump.

The cause is that we only learn borders after framing. EWMH already covers this case with `_NET_REQUEST_FRAME_EXTENTS`: a client sends it for an unshown window and the manager writes `_NET_FRAME_EXTENTS` on that window. I'll have the desktop layer create a throwaway unmapped window, send the request, and read the property back. It reads over a bounded number of short tries, and if no answer comes the window shows as it does today. The backend caches the answer once, since asking again for every window would cost a round trip each time. `expectedDecoration()` turns the pixels into points with the same round-up-per-side rule the heard extents use, so I'll pull that rule into a shared `borderPoints`.

I considered letting the window map where it is and correcting it quietly afterwards. That is exactly the jump users see, so it's out. Hard-coding a typical title bar height would be wrong on most managers. The request only runs where the manager lists it in `_NET_SUPPORTED`; otherwise the current behaviour stays. In `moveContentTo` the expected frame is used only for a titled window that has never been mapped and has no known borders. Borderless windows and tooltips get no frame and must not be offset.

The second part of the problem is the work area. A panel or strip that reserves space after our window was placed leaves the window under it. The backend already notices work-area changes to reread screens. From there I'll have the application tell each window, and a visible, unzoomed window re-runs `constrainFrameRect` and moves if the result differs. Maximized windows are the manager's to fit. Hidden windows get fitted when they show.

For the test I need a window manager that answers the request but frames nothing. It must run on its own X connection and its own thread. The app's thread waits in a read-and-sleep loop for the answer, so a fake manager pumped from that same thread would never get to reply. So `FrameEstimator` sets `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`, selects substructure events on the root, and answers client messages from a polling thread. It counts how many requests it answered. I'll give it uneven pixel borders (1, 1, 24, 5) on a doubled display so the rounding shows: the top comes to 12 points, the sides to 1 point, and the bottom's 2.5 points rounds up to 3.

The test should pin down these points. The first window's decoration is the told one in whole points. Its height is the visible height less 15. Its title bar top meets the screen's top. The X window stands at pixel (199, 0), the content's place less the left border. A second shown window does not ask again, so exactly one request is answered. Finally, setting `_NET_WORKAREA` to reserve the top 40 pixels moves the window so its title bar top sits 20 points lower, while its bottom row stays at the screen's bottom.